UI tests have no simple way to feed input or the passage of time the way the host does. Each test has to broadcast raw key, encoder and timer messages by hand, so tests vary and repeat themselves. I want fixture-level helpers that press, release and tap keys, turn the encoder, and advance time in steady 10 ms ticks. The 100 ms timer messages must fire on every tenth tick, matching the host.

Today the UITest fixture resets state in SetUp, clearing the names, probe answers, message log and flush count. It also unregisters messages and resets the UI. It can capture and compare pictures. It has nothing that drives input or time, so a test that wants a key press or a timer tick must call MsgBroadcastQuery or MsgBroadcast itself and step the virtual clock on its own. That is easy to get wrong. In particular, the 100 ms messages have to line up with the 10 ms ticks.

I'll add static Press, Release, Tap and Turn. They broadcast MSG_KEY_DOWN, MSG_KEY_UP and MSG_ENCODER through MsgBroadcastQuery, which means the UI main handler must be registered. Tap is a press followed at once by a release, with no time between. Advance moves in 10 ms steps. Each step calls VirtualClockAdvance(10) and broadcasts MSG_TIMER_10MS. Every tenth tick it also sends MSG_TIMER_100MS and MSG_TIMER_100MS_2.

The tick counter has to be a file-level variable that SetUp resets, not a local inside Advance. If it were local, several short Advance calls would never reach a 100 ms tick. Resetting it in SetUp also stops one test's leftover ticks from leaking into the next test. A remainder below 10 ms is dropped, since the loop only runs whole ticks. Tests should check that ten Advance(10) calls give exactly one 100 ms pair, and that Advance(9) does nothing.